The end-to-end tests on the big sample data in C:\velka need to locate the sample agenda's own folder, and they need to compare its company name with what the application displays. Today the company name is held as UTF-8 text. That makes comparisons with the wide-character Windows UI text awkward, and it risks wrong results when the name has non-ASCII characters.

The e2e header defines kBigFolder as the root of the large sample dataset, along with kFirms and the account codes. It does not give a name for the agenda subfolder inside that root, so any test needing that folder probably hardcodes it or builds it by hand. I'm adding a single constant for it, L"AGENDA.001", as a wide string next to kBigFolder, so a test can join the two without converting between encodings.

Sample::company is a UTF-8 std::string. The UI and Win32 text we compare against is wide, and the sample names likely contain accented Czech letters, so every comparison needs a conversion and small encoding slips can creep in. Making company a std::wstring holds the value in the form it is compared in. Whatever code fills Sample from the generator output needs checking and updating to decode to wide text once. The same goes for any test that reads or logs company. A test should check that a non-ASCII company name survives into Sample and matches the displayed text exactly.